The main window has no way to look at a learner's progress over time or to see the whole class at once. It also has no way to save a learner's files to a folder and bring them back later. Teachers have to dig through the user folder by hand to do this, and that is easy to get wrong. I want a new top-level Records menu, placed before Help, that opens a per-learner progress view and a class overview. I also want File menu entries to back up and restore learner data. These menus should follow the same locking rules as the other practice menus while a screen is open.

Today the menu bar has five top-level menus. File holds Open Report, then a separator, then the printing items and Exit. User holds Switch User, Performance Report, Reset Scores and Preferences. Help is last. The first four menus carry the vsmHint "|To open the menu, first CLOSE this screen." and are disabled by DisableMenuItemsAll. Help stays enabled, because help has to be reachable while a screen is open.

Records gets its own top-level menu, named mnuRecords with the text "&Records". It goes after the User menu and before Help. Putting Progress and Class Overview under User would crowd that menu, and these items are about looking at stored records rather than about the current user. Because Records sits before Help, Help moves from index 4 to index 5. Everything that used index 4 to mean "the Help menu" has to shift. Every loop that treats "the first four" as the lockable menus has to become "the first five", so that Records also gets the close-this-screen hint and is disabled during a session. Records probably gets those through the same topMenu path, but the test should confirm it rather than assume it.

Backup and restore belong in File, in their own group between Open Report and the printing items. That gives File four separator-divided groups, which the describe() string has to reflect exactly. Restore has edge cases. There may be no user data folder, the user may cancel the folder picker, or the chosen folder may hold no learner files. Each of these should end early with an error, or simply return on cancel, and must not call DisableMenuItemsAll. Only a real restore screen should lock the menus. Class Overview is a wide table, so it should open as large as the MDI viewport allows.

In the menu test, I need to pin down the new count of six and the exact File layout with its separators. I also need the object name and text of the Records menu and its two items, the hint on indices 0 to 4, and an empty hint on index 5. The lookup list should include mnuProgress, mnuClassOverview, mnuBackUpLearnerData and mnuRestoreLearnerData, so that menuItem() finds them by name.

In the disable test, I need to check that after DisableMenuItemsAll the menus at indices 0 through 4 are disabled and Help at index 5 stays enabled. Separately, the remove-user test elsewhere should make sure a removed learner's file ends up in the trash with its contents intact. That keeps restore paths honest.